The record types (LogRecord, TestRecord, RecordFile and the rest) are meant to live in the storage namespace, but tests and tools still name them unqualified. Every user should refer to them through storage, so the project builds once those names are no longer global.

This test file builds a LogRecord from raw bytes to run scoring::entryText on it. It also writes a test header with TestRecord::PassingScore. Both names are unqualified. Once the record types sit inside storage, these lookups probably fail to compile, because nothing here brings them into scope. The file already writes storage::shared::testsDir in full, so qualifying the types fits its own style. I could add using-declarations at the top, the way the tool sources and fuzzers do. But there are only three uses here, and spelling out storage:: keeps it obvious where each type comes from. Some of the other test sources do the same.

Behaviour must not change. entryText still calls setBytes and then scoring::entryText, and useTest still writes a header only when passing is non-null. Nothing new needs testing. The existing tests passing unchanged after a clean build is the check.